The program has no way to post-process a recording's audio. Users want to raise or lower a recording's volume level and to run it through a voice equalizer. These windows need to exist for the life of the program, alongside the other windows, so they can be opened on a selected recording.

This header declares the object that owns every window and module. They are created in a fixed order and destroyed in reverse. Right now it holds the settings window, ask-support, monitor, move-to form and the modem pieces, but no post-processing windows. I add forward declarations and unique_ptr members for TfmVolLevel, TfmVoEqzer and TPostProcessEntries. Member order follows construction order. The volume-level form comes after settings_, because it needs the main window's pBox level display, which PaintLevelPanel probably prepares. The equalizer and the post-process entries come after moveToForm_. TPostProcessEntries takes references to the main window, the library and both forms, so it has to be built after all of them and torn down before them.

In the constructor I set the globals fmVolLevel and fmVoEqzer. The destructor resets postProcess_ before either form and nulls each global before its form goes. The window-fit test checks that the volume-level dialog lays out at the -50 end of its range, that the slider's value labels stay inside trbPanel without overlapping each other, and that the equalizer window fits.